The one-view drawing sheet was written for the order detail, but the product page now uses it too for its header, express row and also-buy section. Those screens have to reach into the order detail's folder for it, and the order-detail name no longer fits. The sheet should be a general shared UI component that any screen can use under a neutral name, with no change in how it draws.

OrderDetailSheetView draws the display-only parts of a screen, such as fills, separator lines, captions, amounts and small pictures, in one view. It lives under Classes/MyPelora/MyOrderDetail, and its comment describes it as order-detail only. GeneralProductView still includes it from there for its header, express row and also-buy section. That couples the product page to the order detail folder, and the name is misleading. I'll move it into PXDevLib/PXUILib/PXSheetView as PXSheetView and reword its comment to cover both users, keeping the note that only the order detail clears its sheets between answers. I won't add a thin subclass or typedef under the old name, because a leftover alias would keep the misleading name alive.

The rename is mechanical. GiftView and GiftListView change their base class in both header and source, and ShopProductView does too. PXOrderRouteView, MyOrderDetailViewController (sheet_, payLine_, the action bar, and the setUpCashInfoViews signature) and GeneralProductView switch their includes and constructions. The class's members probably don't change. I still need to check that its header declaration and the build file list point at the new path. The test is simply that everything builds and these screens render as before.